The camera file code and the part file code still take the old car type, and the part table points its members through Object3D. Meanwhile the shape type in shape/Shape.h is the one the rest of the editor is moving to. Loading, saving and converting cameras should work directly on that shape type, so these helpers stay usable without a separate car type.

Today the camera functions (CameraFileBytes, TakeCameraBytes, SaveCameras, LoadCameras) take a Car. They touch car.m_Cameras, each camera's m_Record along with the owner, angles and loaded state the header comment describes, and the kCameraCount that sizes the file. The header includes shape/Car.h and computes kCameraFileSize from Car::kCameraCount. Since the shape type is what these functions should now take, the simplest fix is to change their parameter types from Car to Shape. I also switch the include to shape/Shape.h and take kCameraCount from Shape. This assumes Shape provides m_Cameras and kCameraCount, which I still need to confirm. I'm keeping the parameter name "car" for the whole vehicle, since the comments talk about cameras "belonging to the car". The bodies don't change: the copy loop, the cap on bytes, and the atomic write with its "Cannot Open Camera File for Saving" stop message all stay as they are.

I'm not keeping a Car alias, because the part file code is being moved over in the same change. PartFileKind's member pointer becomes std::unique_ptr<Shape> Shape::*, its table entries become &Shape::m_Helmet and so on, and BadMagicMessage and kImageSize come from Shape. Any callers that still pass a Car need a look; they probably already hold a Shape. Tests should confirm that a full 180-byte file round-trips through CameraFileBytes and TakeCameraBytes on a Shape. They should also confirm that a short buffer changes only the leading bytes of the record it cuts into.